Today `qevos run` gives an image no way to see a chosen host directory as its filesystem root, and no way to keep a desktop from one run to the next. Users want to point a run at a directory the image treats as `/` (`--root`) and at a JSON desktop file (`--desktop`) that is loaded first and saved back at the end. A root or desktop file that cannot be used should stop the run with a distinct exit code, not fail silently.

At present, `run_main` parses options such as `--timeout` and `--count-instructions`, and `--root` or `--desktop` falls through to the unknown-option branch. The kernel side is gaining optional `root` and `desktop` paths on `RunOptions`, a `desktop_error` on `RunResult`, and the constant `kExitBadSetup` (125). So this file has to parse both options and report the outcome. Both take a single path through the existing `value(a)` helper, so I handle them in one branch that picks the matching field and shares the "needs a path" usage error. I also add help text saying that a missing `--root` means an empty scratch directory removed at exit, and that an unusable desktop file stops the run with 125.

There are two failure points. If setup fails before the image loads, the kernel returns a load failure that already carries exit code 125, and the existing outcome reporting should print that message. If the save fails after the run, `desktop_error` is set, and I print it under the `qevos:` prefix. I return 125 only when the image itself would have exited 0, so a real fault or a nonzero image status is not hidden. Tests should cover: a missing path giving a usage error; an unreadable desktop giving 125; a failed write-back after a clean exit giving 125 with the message; and a nonzero image status being kept even when the save fails.